Removing an example that is still installing only stops it while it is downloading. If the example is waiting to be unpacked, or is already being unpacked, the removal waits until that step has finished. Unpacking a large archive can take a long time, so the page shows a removal that does not happen. When the archive is unpacked together with other small ones, the removed example would still land in the repository. Removal should stop the install right away: the example's own unpacking ends, other examples sharing that unpacking still install, and the removed example ends as skipped.

Today, when ExampleInstaller::remove finds an install already under way for the key, it marks the waiting entry for removal, finishes any superseded request as skipped, and logs that the removal waits for the running install. It then continues. The download side stops early through the repository's withdraw. After that, everything else, including the wait in unpackQueue, a batch whose archives are being joined, and a running Unarchiver, goes on until its step ends. The cause is simply that nothing in the installer looks for the job in those three places. The comment in DownloadService::remove says as much: "one being unpacked goes once that step has ended."

I'll add a private withdraw(key) that returns whether it found and stopped the job. In remove, I call it where the log line is now, and log only when it returns false. The remaining steps take moments, so waiting for them is fine. Withdraw builds one skipped result ("it was removed") and searches in order. First, if the job is in unpackQueue, I erase it and discard it. Second, if it is in one of the preparingBatches lists, I erase it there and discard it. Its folder in the joined archive is never looked at, so leaving those files in place does no harm. Third, if a runningExtractions entry holds the job, I copy the Extraction, erase the map entry, and delete the Unarchiver, which stops the tool. For a batch, I drop the matching job, requeue the others with alone set to false so they can be batched again, and call dropBatch to clean the joined archive and folder. Then I call startUnpacking and discard the withdrawn job last. I erase the map entry before deleting the Unarchiver so that any cleanup reacting to it does not find a stale entry; that still needs a look.

I'm reusing discard, requeue and dropBatch rather than cancelling the whole batch and failing everyone. The other examples did nothing wrong, and requeueing is already how a split batch is retried. I considered only marking the job and filtering it out when the batch lands, but that still leaves the removal waiting on a long extraction, which is the complaint.

There are edge cases. The superseded finish already happened before withdraw runs, so a job is finished at most once. A solo extraction (not a batch) just stops, with nothing to requeue. The comments in DownloadService::remove and canRemove need updating to say unpacking stops too.

The test, removalStopsItsExtraction, wraps the tools with a script. A "hold" marker makes every extraction sleep, and "holdbatch" makes only batch ones sleep, until they are killed. The test case first installs "demo" over an existing folder while held. It removes it once the tool has run, and expects one finished signal with Skipped, a Removed signal, and an empty repository. Then, with holdbatch set, it installs five examples. It waits for three runs and ten ".unpack-" entries, then releases "go" and waits for a batch run and three finished results. It picks an example that is not yet installed, removes it, and releases holdbatch. It expects six finished results and two removals, the removed example Skipped, the others installed, the archive folder empty, and the held batch's file gone. The constructor also clears the new marker files.